The team window still hands out the analysis results directly: the player dictionary, the games list and the whole analysis. It also has the results model it draws its lists from, so there are two ways to reach the same records. Tests should reach records and games only through that model, so that the window no longer exposes the raw dictionary.

Right now wStart has three accessors, dSpieler(), arrSpiele() and analysis(), and each only forwards to m_results. TeamResults has its own dSpieler() and analysis() on top of that. In this test, analysedTeam checks row tags against dSpieler().values().at(r)->id, which depends on the dictionary's value order lining up with the list rows. It also reads arrSpiele() straight off the window. I'm dropping the forwarders from wStart and dropping dSpieler() and analysis() from TeamResults. arrSpiele() stays on the model and gets a comment saying it is in game order. Each row's tag should then be compared with results().record(r)->id, which ties it to the model row itself rather than to a dictionary's ordering. The game count becomes results().arrSpiele().size(), still expected to be 3.

The other tests look players up by the dictionary key "S|Name". They need a name-based lookup over the model rows instead. The heat map test already has a local recordNamed for this, so I'll move it into SeasonRows and reuse it. It returns an empty pointer when no name matches. The remark test can then go through storeRemark, with no direct field write. Any other callers of the removed accessors still need a look.